On high-density (HiDPI) screens the map picture looks blurry. It is scaled to the widget's logical size, so the screen stretches it up. The map should be drawn at the screen's real pixel resolution so it stays sharp, and repaints should stay cheap.

Right now MapImage::paintEvent scales m_picture once per logical target size into m_scaled, using smooth scaling, and caches it. Each paint then copies the exposed part with drawImage at the same coordinates. The cache is in logical pixels. On a screen with a device pixel ratio above 1, Qt has to upscale that image again, and that is why the map looks soft. The fix is to scale to target times devicePixelRatioF(), rounding each side with std::lround. I then tag the cached image with setDevicePixelRatio so the painter knows its density.

Because the image is now larger than the logical rect, the copy can no longer use the same rect for the source and the target. The exposed part is still clipped against the logical target. The source rectangle is that part multiplied by the ratio, and it is drawn into the logical part. The cache check compares pixel sizes. A change of ratio alone, such as moving the window to another screen, therefore rescales the image even if the logical size is the same. Fractional ratios can make the pixel size round off by one. That is harmless, because the drawImage call maps the source to the target. The `<cmath>` include for std::lround probably needs a look. A test could give the widget a ratio of 2 and check that the cached image has twice the pixel size and a matching devicePixelRatio.